Maximised MDI subwindows lose their restored size. When a user maximises a subwindow and later restores it, or when the saved layout is written while it is maximised, the remembered "normal" rectangle is often the maximised geometry or some in-between size instead of the size the window had before maximising. This shows up after resizing the main window or the MDI area while a subwindow is maximised. Restoring a window, and reloading a saved session, should always bring back the exact rectangle the window had in the normal state before it was maximised or minimised.

Today the event filter installed on each tracked window is stateless. On every Move or Resize event it checks the widget's current windowState(). If that state has no minimised, maximised or fullscreen flag, it stores geometry() in the pelagrixNormal property. Verfolgen avoids a second install by looking for an existing Platzierungsverfolger child through findChild with the class type. It then seeds the property once if the window starts out normal.

The cause is how QMdiArea resizes a maximised subwindow. While it adjusts the child, for example when the area itself is resized, the maximised flag is briefly dropped. The resize arrives during that gap, so the filter sees a "normal" window and overwrites the restored rectangle with the maximised size. The flag then comes back through a WindowStateChange event marked as an override. So the current windowState() alone cannot tell whether the window is really in the normal state.

I give the filter its own view of the state. A member m_normal is set from the window's state at construction and updated only by WindowStateChange events that are not overrides. Move and Resize record geometry only when both m_normal and the current state say normal. The temporary flag drop leaves m_normal false, so it no longer writes the property. There is a second gap: when a window leaves the normal state, the state-change event comes before the geometry changes. At that moment the geometry is still the true normal rectangle, so I record it there when both m_normal and oldState() were normal and the new state is not. I considered skipping Resize events while the parent area is resizing, but that relies on ordering inside QMdiArea. Following non-override state changes is more direct. Normalzustand gets an overload taking Qt::WindowStates so it can be applied to oldState().

The filter now needs a constructor that takes the window, so it can read the initial state. That changes the duplicate check in Verfolgen. findChild with the class type relies on qobject_cast, and this class has no Q_OBJECT macro, so it has no meta object of its own. The lookup could probably match any QObject child. I give the filter a fixed object name and search for a direct child by that name. Callers that create trackers elsewhere, if any, still need a look. An edge case is a window tracked while already maximised: m_normal starts false and nothing is seeded, so the property stays unset until the first real return to the normal state. Minimised-to-maximised transitions do not write anything, which is intended.

A test should maximise a subwindow inside a QMdiArea, resize the area several times, and check that pelagrixNormal still holds the pre-maximise rectangle. Restoring should return to exactly that rectangle. A further check is that moving and resizing a normal window still updates the property. Calling Verfolgen twice must install only one filter.